Choosing "Pyramid Fusion" as the stacking mode and running Stack Images only brings up a message saying the mode is not available yet. Nothing is stacked, and the same happens under F2. Users who shoot bracketed exposures want this mode to fuse the frames into one picture. With it working, every entry in the stacking mode list would run. The only case left to refuse is a mode number that is not in the list at all, which can only come from a settings record edited by hand. That message should name the number, and nothing should change.

Today OnStacking asks Built(mode) whether the chosen mode has an implementation. Built accepts kStackAverage, the raw modes (RawMode) and the extended-DOF modes (ExtendedDofMode). Anything else gets the "not available yet" message, with the name looked up in ModeName's nine-entry table. Pyramid Fusion, index 6, is the one listed mode that still falls through to that message, and the current test pins exactly that refusal.

Once fusion runs, "not built" no longer describes any listed mode. The only remaining failure is a number outside the list. So I am replacing Built with KnownMode, which also accepts kStackPyramidFusion. I am dropping ModeName, because an out-of-range number has no name and ModeName would print "?". The refusal message now gives the number itself: "The stacking mode %d is not one of the list." This keeps the check a closed whitelist rather than a range test, so a mode that gets no branch can never slip through to RawSteps.

Inside the stacking run, fusion needs its own colour handling. The weight computation (localcontrast, fusionweight) reads channels 0-2 as RGB. So before combining I set runCode to kRGB while keeping the visible bits of the remembered code, and convert the layer. That way each loaded file arrives in RGB whatever space it was in before. The step selector gets a new branch that calls FusionSteps(v, remembered), placed before the ExtendedDofMode check. FusionSteps lives in a new stacking source with its own header, which this file now includes. It is backed by new helpers on fpbuffer, matrix and matrixarray, plus WeightGradients. Passing remembered in probably lets the result go back to the user's colour space at the end. That still needs a look when I write FusionSteps.

The test should show three things. A stackMode of 9 shows "The stacking mode 9 is not one of the list." both normally and with F2 active. No file dialog opens. The window stays unchanged. A separate test should check that mode 6 now stacks instead of being refused.